When a grid's constructs are not stored in alphabetical order, the check command reads the companion consultations file as though its columns followed the sorted construct list. Wishes and weights then end up under the wrong constructs. Range errors also name the wrong construct number. The check should read consultation columns in the order the grid file lists its constructs, and each problem should name the construct number the field has in the file. The check should also tell the user, without counting it as a fault, that the constructs are unsorted and that the next save will rewrite the grid and consultations in sorted order.

Today `Check` calls `table.LoadConsultations(consultationsFile, *constructCount)` and then `CheckConsultationValues` walks `k` from 0 to `ColumnCount()`. It reads `c.Weight(k)` and `c.WishedValue(k)` and reports "váha k+1" or "přání k+1" against lines 3i+2 and 3i+3. That is only right when the file's columns match the base's sorted construct list. The knowledge base now records where each construct's column stands in the companion files, through `base.FileOrder()`. The consultation loader accepts that order and moves every field to its construct's sorted position, giving a construct added since then 0 and 0. So the check has to pass `base.FileOrder()` to the loader as well. Otherwise it validates a table that no other command would ever see.

Once the table holds the values in list order, the index I read with is no longer the field's position in the file. For the message I want the number the user will find on that line of the file. So I iterate over `listed` positions and read `Weight(listed)` and `WishedValue(listed)`. When the order is non-empty, I translate to the file column with `order.column[listed]` for the number I print, and an empty order leaves the two equal. I could instead validate the raw parsed file by column, but that would mean a second read path. Going through the loader keeps the check consistent with what the app actually uses.

One edge case still needs a look. A construct added since the file was written carries `kAdded` in `order.column`, which is probably a negative sentinel. Its filler values are 0 and 0 and pass both tests, so that entry's value is probably never printed, but I should confirm it. The unsorted state is not a problem, so it goes to `out` as a note and not into `problems`. Tests should pin down three things: an unsorted grid whose consultation wish is out of range on file column 1 gets reported as "přání 1"; a sorted grid produces no note; and an unsorted one does.